Cancelling a long operation works differently depending on where it runs. Restore, backup, format and file copy each take a raw volatile flag pointer that may be null and is read in its own way. The digest reader takes a callback instead. Every cancellable operation should be stopped through one shared cancellation mechanism, so that a stop behaves the same everywhere and callers cannot get it wrong.

Today RestoreBackup takes a volatile LONG* cancel. It checks cancel != nullptr && *cancel != 0 before each manifest entry and throws CAbortException when that is true. It also passes the same pointer down to CopyFileWithCancel. Other places read the flag differently. FormatDrive goes through InterlockedCompareExchange and compares against 1, CContinuedDigest takes a std::function, and the update manager hands over &m_bCancel. FormatDrive's check has its own idea of what counts as "set": it compares against 1, where the others accept any nonzero value. I want every operation to take a const CStopSignal& and ask stop.IsRequested(). For "no cancel", callers and tests pass CStopSignal::Never() instead of a null pointer. I am not keeping the pointer and merely wrapping the read in a helper, because the null check would stay and the functions would still not match.

The restore header has to include common/stop_signal.h and its comment should describe a stop request in place of *cancel turning 1. The same goes for TakeBackup, SaveEntry, CopyFileWithCancel and FormatDrive. Callers that use m_bCancel probably still need a look. After a stopped copy, the ERROR_REQUEST_ABORTED path and deleting the partial target stay as they are. A test should check that a stop requested before the loop starts throws CAbortException, and that a stop requested during a copy removes the partial file.